Every fighter currently stands, guards, punches and kicks exactly alike, and only three victory poses exist. The only thing that varies between bodies is their proportions, never their shape. Each fighter should instead have their own way of moving: a stance and guard, a punch, a kick, a wider choice of victory pose, and an overall body type (lithe, standard or heavy). That way the roster reads as distinct characters even in silhouette.

Today FighterLook carries only a Victory with FistUp, BothArms and Point. Build holds four scale numbers: Height, Bulk, Shoulders and Hips. The pose code ignores the look almost entirely. Stance and Guard take only the Skeleton, and PunchCell leaves its look unnamed, so one boxer's guard and one straight cross serve everyone. I want the look to choose the motion. So I'm adding enum classes StanceStyle, PunchStyle and KickStyle as fields on FighterLook, widening Victory with ArmsCrossed, Bow, Flex, Roar, Crane and HandsOnHips, and giving Build a BodyType that defaults to Standard. That default keeps existing Build initialisers unchanged. The reason for enums over more numeric knobs is that each style is a distinct shape with its own hand placement and lean. Interpolating between numbers wouldn't capture that, and a switch per style keeps each choice readable.

Stance, Crouched and Guard then need the look passed in. Every caller has to change with them: the punch, hit, knockdown and winner cells, and probably the kick cell. The shared ArmLength helper should move to one place instead of sitting in several files. Wider reaches like Lunge and Overhand can push a fist past the cell edge, so the body needs to back off until the hands fit. Every fighter definition must now set Stance, Punch and Kick. Because these are plain enum fields, I should check that none is left default-initialised. Tests should cover every style across every cell and check that the hands and feet stay inside the cell.